The shared kanji test support header still carries a helper that writes a whole grade-5 progress file, with every kanji scored by a callback. The exercise tests are being reworked so nothing needs it any more. It should go, so the support code holds only what tests actually use.

Today grade5File walks every character of the grade5 teaching text. For each index and kanji it calls a std::function that returns four scores, turns them into a progressRecord keyed by key(grade5.substr(i, 1)), and ends the file with "#". Its caller is probably expectMeaningsFrom in the exercise tests, which builds a split of new, learning and mastered kanji and checks where wrong meaning options come from. That helper is being dropped with the rework of those tests, which leaves grade5File with no users. I would rather delete it than keep it around for some later test, because unused test scaffolding drifts away from the progress format without anyone noticing.

Before removing it I still need to search the other test files for any remaining call. stderrOf stays, and it still uses std::function, so the header's includes should probably stay as they are. There is no new behaviour to test. The check is simply that the whole test suite still compiles and passes without the helper.